When a component's method fails with DISP_E_EXCEPTION, the failure record says nothing more than that. The component's own account (its description, source and code) is lost. Failures should carry that account so users and maintainers can see why a call failed.

Today the invoke path probably passes no exception record to the method call, or drops what comes back. So a DISP_E_EXCEPTION failure leaves only the status. To report the component's description, source and code, the caller needs an EXCEPINFO that starts zeroed and whose BSTRs always get freed. That has to hold whether the call succeeds, fails, or the details are read and a failure is recorded. I'm adding a small non-copyable owner next to the existing string and variant owners in this header. Its destructor frees bstrSource, bstrDescription and bstrHelpFile when they are non-null, and get() hands out the pointer for Invoke. I'm not freeing the strings by hand at each exit of the invoke function, because that is easy to miss on one path.

The details formatter in the invoke file calls pfnDeferredFillIn before reading the strings, so the fields it fills are freed later by the same owner. Copying is deleted so the strings are never freed twice. A test should check that a raising method yields the component's description in the failure detail, and that a successful call leaves the record empty with nothing freed.